The /graph service can only chart a period counted back from the newest day, and can only answer as PNG, CSV or JSON. I want to ask for a fixed span of days with from= and until= (YYYY-MM-DD), or with until= plus a period r counted back from it. I also want format=svg and format=pdf. Bad dates, reversed or over-long ranges should get clear messages. A request that fails should still be answered in the format it asked for. The same chart, however it is spelled, should be one cache entry, and the viewer's current requests must stay exactly as they are.

Today parseGraphQuery turns a query into either a GraphRequest or a RequestProblem carrying a message. The period r always ends on the newest day. The unknown-format message lists only "png, csv or json", and canonicalRequestKey spells the viewer's key as "w=640&h=480&r=10m&y=r&u=10:google.com&u=9:yahoo.com". A fixed span needs new fields on the request. I plan optional day numbers, firstDay and lastDay, that isoDay from day.h can print, and leave them empty when the range is open. The format list also needs Svg and Pdf.

The rules I'm settling on are these. from with until is a closed span. from alone runs to the newest day. from also sets r aside entirely, even an unparsable r=garbage, because two sources for the start would only conflict. until with r counts months back, so until=2024-03-31&r=1m starts on 2024-03-01 and r=20y from 2024-06-30 starts on 2004-07-01. until with neither r nor from gets "until needs a period r (such as 10m) or a from date". until with an out-of-range r reuses the existing period message. Blank from=&until=, which a plain HTML form sends, counts as absent so that r still applies.

Dates are strict. They must be YYYY-MM-DD with leading zeros, and the day must exist on the calendar, so 2023-02-29 and 2024-6-1 are rejected with "from/until must be a date as YYYY-MM-DD, not '…'". from after until is its own message. The 20-year cap is inclusive: 2004-07-01..2024-06-30 passes and starting a day earlier fails. These are picture-sized problems, so the reply keeps the 640×480 size.

For the cache key I considered keeping r and until as written. I don't want that, because "until=2024-03-31&r=1m" and "from=2024-03-01&until=2024-03-31" are the same chart and would be cached twice. So the key resolves to from/until whenever a fixed range exists and drops r. Parameter order must not matter, the implicit y=r stays in the key, and svg and pdf keys must differ from each other and from the picture. The viewer's r-only key must stay byte for byte as before, since pinned ETags depend on it.

Problems should carry the asked format, so an svg client gets an svg error and a csv client gets a csv one. That means reading format before anything can fail: even a request with no size, or one where format comes after a bad from, must still record it. An unknown format like gif, or none at all, falls back to PNG. The unknown-format message becomes "use png, svg, pdf, csv or json". The renderers, the CSV/JSON problem writers and the store-side handling of ranges beyond the available days change alongside. Whether they handle an open-ended lastDay correctly still needs a look.

The tests should also pin the limits as inclusive boundaries. A domain of exactly 253 characters passes and 254 fails. A query of exactly 8192 bytes parses and 8193 gets 414. h=4001 is rejected just as h=999999 is. Beyond that, a table covers the resolved first and last days, a test covers key equality and inequality, and a second table covers the format recorded on each kind of problem.